The lexer header's comments no longer match the code. The source contract it describes leaves out the operations a source now provides: finding the position of a byte in the window, and telling whether the window holds all the remaining bytes. It also says the value and entry stepping lives in cpdf_lexer.cpp, which is no longer where it is. Readers who write a new source or look for the stepping code are misled. The comments should describe the current contract and the current file layout.

The header's opening comment says what a source must give the lexer: Next, Peek, Tell, Window and Advance. The code now relies on two more: the position of a byte inside the window, and whether the window holds every byte left. Someone writing a new source from this comment would leave both out. The comment should name them as TellAt and WindowIsAll, since a source author has to implement them under those names. The comment over RingCursor and WindowCursor also says the handover from window to ring happens in cpdf_lexer.cpp. Stepping over values and entries has moved to its own file, cpdf_lexer_steps.cpp, so both that comment and the file map at the top should point there.

The change is to comments only, with no behaviour change, so nothing needs a test. I still need to check that each source header (span, stream and file) really defines TellAt and WindowIsAll, and that the new steps file is in the build, because the comments should describe what is actually there.